Every "cannot open" and "cannot write" warning about a lost result file goes straight to standard error. When batch or study sets run beside one another, their warnings interleave on the console. Each set should collect its own lost-result warnings and say them when its turn comes. Standalone runs should keep warning on standard error as before.

Right now WarnUnwritable writes its line to std::cerr. LostResults::CannotOpen calls that, and CannotWrite also streams its "cannot write … its results are incomplete" text straight to std::cerr. Neither has any way to direct the message elsewhere. A batch set running beside others therefore can't hold its warnings back. I want LostResults to carry a pointer to its output stream, defaulting to std::cerr. An explicit constructor will take a different stream. I'll add an overload of WarnUnwritable that takes the stream. The existing one-argument form stays and forwards to std::cerr, so other callers don't change.

I'm keeping a pointer rather than a reference so that LostResults stays default-constructible and assignable. The header then needs iostream for std::cerr. The framework's recording helpers probably have to accept a LostResults passed in, so each set can use its own. The outer tally also needs a way to record losses that another LostResults has already reported. A test should check that a LostResults built on a string stream writes both warning texts there and not to standard error, and that Any() still becomes true.